When a run is stopped by Ctrl-C, by a kill, or by the terminal hanging up while a Makefile is being written, a hidden temporary file (named like ".vdx2make.<pid>.tmp") is left next to the target and piles up over repeated runs. Interrupting should leave the directory as it was, with no half-written leftovers, and the process should still end by that signal so callers see why it stopped. Signals the user chose to ignore, as under nohup, must stay ignored. A write that goes past the file-size limit should show as a failed write, not end the process.

Today Write_Buffered_Lines gathers the buffered text, has Create_Temporary open a fresh ".vdx2make.<pid>[.n].tmp" next to Open_Name with O_EXCL, writes and closes it, and then renames it over Open_Name or unlinks it on any failure. That cleanup only runs if control comes back to this function. A SIGINT, SIGTERM or SIGHUP during the write or close ends the process by its default action, and the temporary file stays behind. An atexit-style cleanup would not help, because signal deaths do not run it. Setting a flag and checking it later would not help either, because the process may be blocked inside write.

So I want a handler on those three signals that removes the file and then lets the signal end the process as before. The handler may only do async-signal-safe work. unlink and raise qualify, but touching a std::string does not. I will keep the name in a file-scope std::string and publish its c_str() through a std::atomic<const char*> that the handler just loads. I install the handler with SA_RESETHAND and a mask holding all three signals. The signal that fires is blocked while the handler runs, so raise only makes it pending, and once the handler returns the default action ends the process with the right status. A second interrupt that arrives in the meantime waits too. I install this from Initialize, and I skip any signal that is already SIG_IGN so a nohup'd run keeps ignoring hangups.

The hard part is the window between the file existing and the handler knowing about it. If a signal lands after open succeeds but before the pointer is stored, the file leaks. If it lands after rename but before the pointer is cleared, the handler unlinks a name that is gone, or, with the order reversed, a renamed-away file leaks. I therefore hold the interrupt signals with sigprocmask around open-plus-publish in Create_Temporary. I also fold rename, unlink and clear into a new Put_Temporary_In_Place, done under the same hold. The name string is reassigned only while the pointer is null, so the handler never sees a buffer being rebuilt. Both places must save errno across sigprocmask so callers still report the real cause.

That changes the shape of the caller. Create_Temporary no longer hands back the name. Write_Buffered_Lines passes whether the write and close succeeded as "keep". It takes errno from Put_Temporary_In_Place only when a kept file failed to rename, and otherwise keeps the error from writing or closing. The behaviour on success, rename into place, stays as it was. Each write clears the pointer on its way out, so later writes in the same run start clean.

A related gap is the file-size limit. Writing past it raises SIGXFSZ, which by default also ends the process and leaves the temporary. The console start-up already ignores SIGPIPE for the same reason. Ignoring SIGXFSZ there too turns the overrun into a failed write, and the existing path removes the file and reports the error. The comment on Start_Up needs updating to say so.

Tests should pin down several cases. A run killed with SIGTERM or SIGINT mid-write should leave no .vdx2make.*.tmp in the target directory and should report death by that signal. The same should hold for SIGHUP when it is not ignored. A run started with SIGHUP ignored should still finish and write the Makefile after a hangup. Under a small file-size limit, the run should print the system error, leave no temporary, and leave the target untouched. An ordinary run should still produce the same Makefile. Catching a signal inside the write is timing-dependent, so a large buffered output or a slow target will probably be needed.